The flag library carries surface nothing uses: a separate 64-bit integer kind alongside Int, even though Int already holds int64_t, and a way to mark flags hidden. Helpers elsewhere also go unused, such as a DELETE request, a standalone form-value escaper and a bool getter that swallows errors. Remove this dead weight to shrink the API. Int must keep covering the full 64-bit range, and getInt64 must keep working for Int and Count flags.

Today FlagKind::Int64 duplicates FlagKind::Int. In Flag::set both parse with parseInt64, both store int64_t, and the only difference is the help name, "int64" versus "int". addInt64 exists only to create that kind. The hidden member is set by markHidden, and I still need to check whether the help and completion code reads it anywhere. Folding Int64 into Int is simpler than keeping two kinds that behave the same. Command::getInt64 stays, but it now accepts only Int and Count. The one caller in the test tree uses addInt64 for "page", so it becomes addInt. Its help line then says "int", not "int64".

Removing a kind means finding every switch over FlagKind so that none still names Int64, including kindName and set here. Any code reading Flag::hidden in the usage printer or completion has to go with the field. The header comment that lists which kinds hold int64_t needs updating. The usage test loses its int64 and hidden cases, and the test tree drops the "secret" flag. Since escapeFormValue is going away, the formEncode comment takes over the escaping rules. I should still search for callers of Client::del and mustGetBool before deleting them. Tests should check that an Int flag still reads through getInt64 and that Int help shows "int".